Today, asking a config store whether its data may have changed contends with everything else the store does. ChangeStamp takes the same mutex that writers hold through commits and checkpoints, and FileOpens takes it too. A reader polling for changes can therefore stall behind a long write, even though it only wants to know whether to re-read. The answer should come back without waiting on writers, while still noticing changes from this store and from other processes.

Right now ChangeStamp locks mutex_, asks the main connection for its data version and its own change count, and bumps changeCount_ when that pair differs from seenState_. Because of this, a poll queues behind any write in progress. Reopen resets seenState_ because a new connection's counters mean nothing next to the old one's. I want ChangeStamp to have its own read connection, stampDb_, guarded by a separate stampMutex_. SQLite's data version on that connection still changes when anyone else commits, including writes through our main connection. I open it lazily and reopen it when the path names another file. The reset of seenState_ moves there, since that is now the connection whose counters we compare. Reopen no longer resets it. The lock order is stampMutex_ before mutex_.

Using a second lock on the same connection would not help, because SQLite serialises work on one handle. An in-memory store is the exception. A second connection to ":memory:" opens a fresh empty database, so in that case I fall back to the main connection under mutex_. fileOpens_ becomes an atomic so FileOpens needs no lock. Tests should check three things. A write through the store changes the stamp. A write by another connection or process changes it. Repeated calls with no writes keep it equal. A replaced file should still produce a new stamp, and the in-memory path should keep working.